The game tests' shared fixture header and its helpers have drifted from how the tests use them. The row-clearing tests carry a private helper that turns a span of field rows into pictures, built on a single-row helper that nothing else needs. The field-filling helper takes a colour argument that almost no test passes. The header's comments repeat what the code already says. I want the picture helpers to match what the tests actually do: one shared way to read several rows back as pictures, and filling that takes colours only from digits. Then the row-clearing and hiscore tests can become shorter, table-driven checks.

Right now the header declares FillRows with an optional colour that is applied to every 'X' cell, and RowPicture, which returns one row as a picture. The row-clearing test builds its own Rows(top, bottom) by calling RowPicture in a loop. Only ClearedRowsMoveColoursDownWithTheirCells uses the colour argument, and I am folding that test into the stacked-rows test, where a digit in the picture carries the colour. So I am dropping the parameter. FillRows will set occupancy for any non-'.' character and write a colour only for digits. For 'X' it will write no colour, which leaves whatever the fixture set-up left there. The header comment calls that colour 0, and that is probably true after SetUp, but I should confirm that the set-up really zeroes fieldColours.

I am moving Rows into the fixture in place of RowPicture. The multi-row form is what the assertions compare against, and one helper is better than two. RowPicture's callers elsewhere need a check. Any that remain would switch to Rows(y, y)[0] or Rows(y, y). The header comments get shorter. The file comment now carries the picture format, with '.' for empty, 'X' for filled and a digit for filled in that colour. The gtest include moves to the top to match the new include order in the test files.

I am also removing the private section in GameFilesTest, so savedCwd_ becomes protected next to dir_. It is a small loosening and harmless in a test fixture. In the fixture source, the runtime double is reset by assigning a fresh RuntimeDouble, and EnterRemovedFolder simply calls Path("gone") each time. Tests should pin down that colours from digits move down with their cells when rows clear, and that several separated full rows clear in one call.